The toolkit has no working "ListBox" window class. The uninstall wizard's page for choosing among several installed databases (page 203) needs one, so a user can pick a database by clicking a name, move the pick with the arrow keys and then uninstall it. A user must be able to do this with the mouse and keyboard.

InitCommonControls registers a fixed table of window classes, each with a procedure from zl::commctrl and a background colour: "ComboBox", "ComboLBox", "Edit", "SysTabControl32", "SysTreeView32", "Static" and others. There is no "ListBox" entry, so CreateWindowExA with that class name probably fails, and the control on page 203 never behaves like a list. The fix is to give the list box its own procedure, ListWindowProc, declared next to the other procedures. The LBS_, LB_ and LBN_ constants it needs go in the common-controls header. Its table entry sits beside "Edit" with COLOR_WINDOW, like the other content controls. I keep it separate from DroppedListWindowProc because that one serves the combo's drop-down, and the list box needs its own focus, notification and scrolling behaviour.

Edge cases:
- LB_SETCURSEL with an index out of range clears the selection and returns LB_ERR.
- Changes made by the program send no LBN_SELCHANGE. Changes made by the user do, but not when an Up key at the top changes nothing.
- End scrolls the list so the last rows are shown.
- Deleting the selected item leaves nothing selected.

Tests should cover clicks and keys on a bare list box, and the wizard flow through page 203.